Several astrology test and benchmark sources each define their own private copies of numeric constants: the radians-to-degrees factor, degrees-to-radians, pi and the astronomical unit in kilometres. In the natal-chart Swiss Ephemeris comparison test these are kRad and kAuKm. Duplicated literals can drift apart or carry typos, and a reader has to check each one by eye. These files should use the constants the core library already shares, so every conversion comes from a single definition. The test tolerances and the values being checked must stay exactly as they are.

This test compares NatalChart output against the Swiss Ephemeris for three births. Inside its anonymous namespace it defines kRad = 57.29577951308232 and kAuKm = 149597870.700. arcsec_diff turns our radians into degrees with kRad. The birth location converts degrees to radians by dividing by kRad. The speed check multiplies by kRad, and the distance check divides kilometres by kAuKm to get AU. Sibling tests and the chart benchmark carry the same kind of literals, including kDeg and kPi. That duplication is the whole problem: nothing is numerically wrong, but there is no single source.

quorin_core/constants.hpp already provides RAD_TO_DEG, DEG_TO_RAD, PI and AU_KM. I plan to include that header and bring in RAD_TO_DEG and AU_KM with using-declarations inside the anonymous namespace, where the old constexprs lived. Call sites then read naturally without full qualification. I'd rather not add a local alias like `constexpr double kRad = RAD_TO_DEG`. That keeps two names for one value, and the point of the change is to make the shared name visible where it is used.

I'm keeping the location conversion as a division by RAD_TO_DEG rather than switching it to a multiplication by DEG_TO_RAD. The result is the same in intent, but keeping the exact operation avoids any last-bit rounding difference in the inputs. In the shared constants header, I still need to confirm that the values equal the removed literals, or are at least close enough that the arcsecond bounds still hold. Those bounds are 3 arcseconds on RA and declination, 1 arcsecond per day on speed, and 3e-5 relative on distance. The names must also not clash with anything pulled in by `using namespace quorin_astrology::chart`.

The same replacement goes into the primary-direction test, the house-system test and the chart benchmark, each including the header. No new test is needed. The existing assertions themselves show that behaviour is unchanged, and the job is to run them and confirm the worst-case figures stay within the same bounds.